Command lines today understand select, move, act, train and spawn, but not an order to walk somewhere while fighting whatever comes into range, or an order to give up the current order. The game now gives both orders, so the text form must carry them for scripted tests and replays. "attack-move x z" and "stop" should read back exactly as written, and a malformed line should say what is wrong.

This file turns a command name and its arguments into a Command, names each kind, and formats a TimedCommand back into a line. Move is parsed from two finite coordinates through parsePoint, with the fixed error "move needs two finite coordinates". There is nothing yet for attack-move or stop, so a line like "8 1 stop" fails as an unknown command. The Command struct is gaining AttackMove and Stop, and the game already acts on them. The parsing has to follow, or the lines cannot be read or written.

Attack-move takes exactly the same arguments as move, so I fold it into the move branch. The error text is built from the name, which keeps "move needs two finite coordinates" unchanged and gives "attack-move needs two finite coordinates" for the new one. Stop takes no arguments at all, and any argument fails with "stop takes nothing". In nameOf I add "attack-move" and "stop". In formatCommandLine, AttackMove shares Move's coordinate output. Stop breaks with nothing after the name, so it formats as "8 1 stop". The tests should cover round-trips of both commands, the exact formatted lines, and the two error messages.